The analysis judges games at the same depth the Expert plays at. That is too shallow to give trustworthy error rates. By default the analysis should look one ply deeper than the Expert plays. In analyse-selfplay, --plies should set only the depth of the analysis, and the self-played games should keep the Expert at its own default depth. The help text should say so.

Today AnalysisOptions::plies defaults to EXPERT_DEFAULT_PLIES, so the analysis judges plays at the same depth the Expert uses to make them. RunAnalyseSelfPlay makes this worse. It resolves args.plies to that same default and passes it to expert->SetPlies. As a result, --plies sets both the depth the games are played at and the depth they are judged at. According to the comparison this change's comment records, 2-ply analysis tracks GNU Backgammon's 2-ply error rates much better than 1-ply (0.91 against 0.81), and it stays cheap at about a second per 60 decisions. I'll add a separate named constant, ANALYSIS_DEFAULT_PLIES = 2, next to CLOSE_CUBE_EMG. I prefer this to hardcoding 2 or reusing the Expert's default plus one, because it keeps the choice and its justification documented in one place.

In the analyse-selfplay command, the Expert should always play at EXPERT_DEFAULT_PLIES. The resolved plies then go only into the analysis options. The comment on AnalyseArgs::plies and the usage text need to say this. A test should check that AnalysisOptions{}.plies is 2. It should also check that changing --plies changes the judged error rates but not the moves the games contain for a fixed seed.